Asking for one product with two print locales, such as `--locale de-DE,en-GB`, currently fails. The error says the safety data sheet holds only one print locale. Users need one bilingual sheet from that request instead. The command should succeed and write a single file named for the first locale.

Right now the batch run for `--product NC-1001 --locale de-DE,en-GB` exits with 1. It reports "product NC-1001 (de-DE): the safety data sheet holds 1 print locale(s), not 2". So the sheet-building step rejects any request whose locale count differs from the number of print locales the sheet holds. That is why a second language is refused and not silently dropped. The wanted behaviour is for both languages to go into one sheet. The fix probably belongs where that count check lives: it should let the sheet take more than one print locale, not loop and write one file per locale. Writing one file per locale would give two files, but the test expects one line of output.

The output should be one file, "Sicherheitsdatenblatt_NC-1001_(de-DE).pdf", with exit code 0. Its name is taken from the first locale only. The mixed case `de-DE,xx-XX` must still fail and name xx-XX, so an unknown locale is still checked before the sheet is built. In the test SdbBatch.OneProductOrAnErrorNamingWhy, I replace the refusal row with this success row. The rows for single locales and for choosing between deliveries stay as they are.